Loading a .vst3 module fails on Windows. There a bundle is a folder, and the module host passes the folder path to JUCE's VST3 type discovery, which finds nothing. Windows hosting should work the same way it already does on Linux, and the test suite should build and pass on Windows too.

Right now `ModuleHost::createInstance` checks that the file has a "vst3" extension and then calls `format.findAllTypesForFile` with the module's full path. On Linux JUCE loads the bundle folder itself, so that works. On Windows JUCE loads the DLL inside the bundle, so a folder path produces an empty description list. I'll add a small free function, declared in the header, that maps a bundle directory on Windows to Contents/x86_64-win/<bundle name>. Anything else, including single-file modules and every path on Linux, is returned unchanged. The `#if JUCE_WINDOWS` guard is what keeps Linux behaviour as it is.

The architecture folder is hard-coded to x86_64, so other Windows architectures are not handled. That is probably fine for now, but it should be noted. Because the function is a free function, a test can check it directly: on Windows it should map a directory to the nested DLL, and a plain file should come back as itself. Getting the tests to build on Windows also needs other changes. The allocation counter needs `_aligned_malloc` and `_aligned_free`, and TemporaryHome must stop depending on setenv and HOME on Windows.